Some spreadsheet writers mark OfficeArt containers with version 0 rather than 0xF. Pictures in such .xls files are missed today, even though the spreadsheet application itself reads them by their type. The reader should accept these files, and the test builder should be able to produce them so this stays covered.

The reader's Header treats a record as a container only when its version nibble is 0xF. A drawing group or patriarch that some writer stamped with version 0 is therefore taken as a leaf, and the shapes and blips inside it are never walked. The fix in the reader keys on the type as well, so the types from the DggContainer through the new kSolverContainer (0xF005) count as containers whatever their version says. That matches how the spreadsheet application reads them. I prefer this to dropping the version check entirely, because atoms with other types still need their version to mean something.

To test it, the test BiffBuilder needs a way to write such files. Blob::container gets a version parameter that defaults to 0xF. A containerVersion setter stores m_containerVersion, defaulting to 0xF so existing cases are unchanged. Every container call, in the drawing group and in each sheet's drawing, has to pass that value. The new case "containers written with version 0" in the pictures test should give the same pictures as the file as written.